If something has left a link at the box store's database name, or at one of its journal names, the store writes its records through that link into whatever file it points at. The store should always write to its own file in its own folder, and any file a link points to should stay untouched.

Today `BoxStore::open` creates the folder, computes `databasePath()` and hands the path to `openDatabase` on the store's thread. SQLite follows a link at that name, and also at the `-journal`, `-wal` and `-shm` names it creates beside it. So a link planted at any of these sends the store's writes into the target file. I considered refusing to open when a link is present, but then the store stays broken until someone removes the link by hand. It is better to remove the link and let SQLite create a regular file of its own. This has to happen before `_onThread` runs the open, for the bare path and all three suffixes. The helper goes in a shared file-ownership module (`OwnFiles::dropLink`), because the log trimming and config writes are moving to the same module.

The removal should only drop links and leave a regular file where it is, so an existing database is never deleted. That needs confirming in the helper. The history store test should plant a link at `boxes.sqlite` that points to an empty file in a temporary directory, then init the hive and create one record. It should then check three things: the list has one entry, the path is no longer a link and is non-empty, and the target is still zero bytes.